Alerts can show only a message and buttons, so the app cannot ask the user for a password or any other single line of text in an alert. An alert should be able to carry one text field, optionally masked for passwords. The field needs placeholder text, and the entered text must be readable once the alert is answered.

Today AlertView holds a title, a message, a delegate and a list of button titles, and nothing else. A password prompt has nowhere to keep its state. I don't want the alert class to own a widget. Whatever presenter draws alerts should create the field. The alert itself only records that a field exists, its placeholder, whether it is secure, and the current text. So I add addTextField(placeholder, secure), which sets a flag and stores both values, plus accessors and a setter the presenter calls as the user types. All four members get defaults (an empty string, or false) so existing alerts behave as before.

There is one field at most. Calling addTextField again simply overwrites the placeholder and the secure flag, and it leaves any typed text alone. The presenter probably still needs a look so it actually shows the field, masks it when secure, and writes back the text. Tests should check that a fresh alert reports no field. After addTextField, they should check that hasTextField, the placeholder and isTextFieldSecure match what was passed, and that the text round-trips through setTextFieldText.